The service client's JSON reader carries its own copy of the "parse a response body into a JSON object, never throw" logic, which other parts of the code also need. It should use one shared parser so that every place that reads a JSON object behaves identically and there is a single copy to maintain.

Today ParseJSONResponse returns nullopt for an empty body. Otherwise it calls nlohmann's parse with exceptions turned off and rejects a discarded result or any value that is not an object. A catch-all handles allocation failure. The same task, turning text into an object or nothing, is probably needed elsewhere. A neighbouring file already starts using a platform JSON header, and the operations file is dropping its own copy of a UTF-8 check in favour of a platform text header. So I am moving this to qm::platform::parseJsonObject and making ParseJSONResponse a one-line forward to it. I am keeping the name and signature so the callers stay as they are.

I also switch the include to QuillomancerServerPrivate.h, which other client files now use, and add qm/platform/json.h. I still need to check that the shared function keeps the exact behaviour. An empty body must give nullopt. Malformed JSON must give nullopt. An array, number or string at the top level must give nullopt. Allocation failure must be caught. A test should pin down each of those cases and confirm that a valid object comes back intact.